Counting with `put m k 1 + any [select m k 0]` looks up the same key in a map twice in a row, and both look-ups hash and probe. The second look-up should reuse the entry the first one found, and it must give exactly the answer a fresh search would give.

Today the hashtable code keeps a private inline predicate, equivalence_key, that marks words (T_WORD through T_ISSUE) and texts as keys whose equality is an equivalence. hashtable_find uses it to stop once a group matches. The map code now wants to remember its last look-up. That is sound only for those same keys: if a kept key changes but still equals the stored key, it must equal exactly the keys it equalled before and hash the same way. So the map code needs the very same predicate. I am moving it into this header as hash_equivalence_key rather than copying it, because two lists of types could drift apart and the map cache would then accept a number key that has tolerance.

I am extending the comment to state the guarantee the cache depends on, for both equal? and strict-equal?. The definition stays identical, and the call in hashtable_find gets the new name. Tests should show that a repeated select or put after a change to the key, a removal, a clear or a collection still gives the same result as a fresh search. They should also show that number and block keys never take the shortcut.